Shrinking in the surface wrapper reports the projector's hierarchy build in fine steps through a callback that can fire on any thread. That is a lot of machinery for a build that is no longer a long phase. The projector should just be built, and count as one half of the shrinking step.

Right now `SurfWrap_Projector` takes a `std::function<void(double)>` and hands it to the triangle set through `SetBuildProgress` before it builds `ProjectPntMesh`. It then clears the callback again. `PerformWrapping` feeds that callback from `StepsOfFraction`, a helper that collects fractions from any thread with an atomic. It then counts `THE_BUILD_STEPS` increments in a nested "Projector" scope, but only on the thread that created it. The hierarchy build now probably finishes quickly; the deviation check also cuts its build share and simply completes it after building. So this fine-grained reporting earns nothing. I could keep the parameter with its default and stop passing it. But a dead hook invites someone to use it again, so I drop it, along with the `<functional>` include. I also mark the constructor explicit.

In `PerformWrapping`, the "Shrinking" scope keeps its two halves. Building the projector becomes a single `Increment`, and the nested scope and the helper class go away. The helper's atomic, thread and algorithm includes go with it. With the callback never set, there is nothing to reset after the build. Whether `SetBuildProgress` still has other callers needs a look. The progress test should still require sorted positions that end at exactly 1.0. Inside the 0.4 to 0.8 band it should expect at least 25 positions instead of 40: 20 shrinking batches, 5 smoothing iterations, plus the projector's step.